In the online parameter editor, pressing Esc does nothing: it neither closes the editor nor acts like the close box, which surprises users. Esc should close the editor just as the close box does. Separately, the editor's scrollable area is a fixed size that does not follow the actual controls. The scroll bars should let the user reach exactly what the controls cover, no more and no less.

Right now COnLineParaEditDlg swallows Esc in two places. PreTranslateMessage returns TRUE for WM_KEYDOWN with VK_ESCAPE, and OnCancel is an empty override. I want Esc to behave like the close box. The cleanest way is to drop the PreTranslateMessage override and have OnCancel call CloseEditor(). That way the dialog's normal cancel path routes into the same teardown the close box uses, and I avoid special-casing the key. OnOK stays empty, so Enter still does nothing. The header comment and the override declaration have to go along with the method.

The scroller's display size comes from the hard-coded OnlineScrollWidth and OnlineScrollHeight constants, which drift whenever the layout changes. I'll add a ContentSize() helper. It walks GetChildren(), maps each child's window rect into client coordinates and takes the maximum right and bottom edges, so the size is measured from the client origin. OnSize only sets it when the display size is still zero and the window has a real size, which is the same guard as before. After that the constants can be deleted. If there are no children the size comes out as 0×0, so a test should check the first sized display after creation and that Esc runs CloseEditor.